Topic titles get their related-noun centres only when they are built, and nothing lets later code add one. An added object should not be stored twice under the same title text, and an entity should bring its related entities with it. Index building also has no way to tell whether two titles say the same thing, or whether a title's source text ends in the C mark. Separately, dumping a title loaded from a damaged or hand-made knowledge file can crash when the file records a null centre. That dump has to handle such files cleanly.

Today a title's centres are filled only in its constructor, which pushes the object and records its title text in `m_centreIndex`. The upcoming centre collection and main-centre choice, declared in the header as `collectCentres` and `chooseMainCentre`, need a way to add centres one at a time. So I am adding `addCentre`. It ignores a null object. It appends the object unless a centre with the same title text is already there. Then, only if the object is an `Entity` (checked with `dynamic_cast`), it walks the members of `entitySet(6)` in set order and appends each one. I put the shared step in a private `appendCentre` that reports whether it appended, so both the object and its related members get the same duplicate test.

The duplicate test compares title text, not pointers, because the header promises "same title text". It walks `m_centres` and skips null entries, since a loaded title may hold one. The related-set walk stops at the first member whose title is already present. That is the documented behaviour, so I use `break` and not `continue`. A null member fails the `related &&` guard, so it is passed over and does not stop the walk. A non-entity object brings no related set and returns right after it is appended. If the object itself is a duplicate, none of its related entities are added either.

For deduplicating titles I am adding `isSame`. Two titles match when their type, `m_dcaBits`, the three polarity entries and both the x and y word lists are equal. Words are equal when they have the same key form and the same attribute word, and either the same POS code or both are knowledge words that do not form a knowledge pair. That last part keeps synonym variants of one entity from splitting otherwise identical titles. Lists of different length never match. The word comparison lives in an anonymous namespace because nothing outside needs it. `hasCMark` is true only when `C_MARK` ends `m_sourceText` and does not start at position 0, so a source text that is nothing but the mark does not count.

The fuzzing tests load damaged files and dump them. A null entry in `m_centres` would be dereferenced in `dumpText`, so the loop there now skips nulls. Tests should cover several cases: a duplicate title text is refused, an entity's related members are added up to the first repeat, a non-entity adds only itself, and null input is a no-op. They should also check `isSame` across POS variants and a polarity difference, `hasCMark` for the mark at the end, alone and in the middle, and that `dumpText` on a title holding a null centre does not crash.